Connecting is slower than it should be. Every ini section and key that a connect looks up is converted from UTF-16 to ISO-8859-1 through the shared converter pool, even though these names are nearly always plain ASCII. The goal is to make that conversion cheap for such text while keeping every result and error exactly as it is now.

Today KaUtf16ToLocal checks the length n against BOS_PATH_SIZE - 1. It then always acquires a Latin-1 converter from bosNameConverters() and converts through it. That is a lot of machinery for text like "Driver", and a connect makes many such calls. ISO-8859-1 is exactly the first 256 code points, byte for byte. So when every code unit is at most 0xFF, copying each unit to a char gives the same bytes the converter would produce, including C1 controls and 0xFF. I put that limit in a named constant. The pool itself is not the problem. Skipping it only for input that is all Latin-1 keeps the fallback path intact.

I take the direct copy only when n < size, so the terminator always fits. An exact fill, or anything longer, still goes through the converter. That path empties out and posts the overflow error, so there is still one place that handles failure. Any unit above 0xFF, surrogates included, also falls through, so the converter still substitutes SUB (0x1A). A test should pin down several cases: plain ASCII, the empty string, the edge bytes 0x01, 0x7F, 0x80, 0x85, 0xA0 and 0xFF, a result that fits with one byte to spare, an exact fill returning -1 with empty output, a long non-ASCII input, and € or U+0100 becoming 0x1A. It should also check that success posts no error and failure posts exactly one.